The canvas view controller reacts to the category scroll-to, scroll-delta and category-deleted notifications by fishing values out of an untyped userInfo map by string key, checking QVariant types by hand, or calling a separate canvas payload parser. Posters build those maps with matching string keys. A typo, a renamed key or a wrong type silently drops the event, and nothing fails at compile time. These notifications should carry typed payloads that posters and observers share, so that a mismatch becomes a build error. The existing scroll and delete behaviour must stay the same.

Today setupNotificationObservers uses the generic observe helper, which hands each lambda a raw Notification. For canvasScrollToCategory and canvasScrollDelta it runs CanvasNotificationPayload::scrollToCategory or scrollDelta on n.userInfo and acts only when the optional comes back filled. For categoryDeleted it reads the "categoryId" key and checks for QMetaType::QUuid before calling removeCategoryComponent. The posting side, in CategoryDetailMode and CategoryViewModel, builds QVariantMaps with matching literal keys. This string contract is fragile, and it is the reason the separate payload parsing header exists.

The categories notifications now declare typed payload structs (CanvasScrollToCategoryPayload, CanvasScrollDeltaPayload, CategoryDeletedPayload), and NotificationCenter exposes a templated observe<Payload>. I'll register these three through center.observe<...>(this, ...) and append the tokens to m_notificationObservers, so their lifetime matches the other observers. I'll guard with the captured self pointer, since the typed callback gets no controller argument the way the old helper's lambdas did. scrollByDelta still takes a QPointF, so I build one from delta.dx and delta.dy. The include of CanvasNotificationPayload.h is no longer needed here. The other observers stay on the string-keyed helper for now, because their payloads are empty or belong to other namespaces.

Posters have to switch to posting the structs, and those sites are in CategoryDetailMode and CategoryViewModel. Scroll-to-category previously went out without a "dx" key, so the struct's default dx probably needs to be zero. It's worth checking that default-constructed fields match what the old parser assumed for missing keys. The parsing tests should now target the payloads' fromUserInfo. They should pin down which maps are accepted and rejected, and that dx and dy round-trip, so legacy userInfo posts still decode the same way.